The rules for printing a saved report are checked only through the report viewer window. These rules are: how the report file is read back, how it is split into one page per form feed and into lines, what the print job is named, and what the user is told when the report goes to a PDF or printing fails. Those rules should be pinned down by plain tests that need no window, so that the viewer and batch tests can stay short. The report production tests repeat the same setup across several cases and should be tightened into one.

The viewer test currently does the real work of checking printing. It presses Alt+P and then inspects the recorded job: its document name "report", three pages, and the exact text of pages two and three, including the trailing CR that is left when the last character is dropped. It then switches to a one-page client, sets a PDF folder, and checks the prompts. All of that needs a shown, active Qt window. Yet the rules belong to the report printing code that `report/ReportPrinting.h` exposes: `ReadReportFile`, `SplitReportPages`, `PageLines`, `PrintReportFile`, `documentNameOf` and `PrintReportWithMessages`. I want those rules tested where they live, beside the other report tests, so the viewer test only has to check what the window itself does.

For reading, I check that a file of two CR LF lines comes back without its final LF, that an empty file gives an empty string, and that a missing file throws `ZvError`. For splitting, I check one piece per form feed, with each piece starting after its form feed, against a realistic writer layout. The degenerate inputs matter too: the empty text gives one empty piece, a lone form feed gives two empty pieces, and two form feeds in a row give an empty middle piece. For `PageLines`, the empty rest of a form-feed line stays as the first line, a trailing CR is dropped, a bare LF also splits, and the empty text is one empty line. Collecting the cases in a table of text and expected `Texts` keeps them readable, and `Texts` comes from `TestSupport.h`.

For the printing path I use `RealFileSystem` on a temp directory, a `ScriptedPrompter` and a `RecordingPrinter`. One `PrintReportFile` call should make exactly one job, named "report", whose pages equal the split of what `ReadReportFile` returns. I compare against the functions rather than literal pages so the test does not restate the layout. `documentNameOf` should strip a Unix folder and also a DOS-style path with backslashes and an extension. For the messages, a working printer means nothing is asked. A printer with `pdfFolder` set succeeds and tells where the PDF went, giving the path with a .pdf extension under the "Client Report" title, OK button and information icon. `failingJobs = {4}` makes the fourth job fail. That is the third call to `PrintReportWithMessages`, after the earlier `PrintReportFile`. The call returns false and shows "The report could not be printed." with the printer's reason and an exclamation icon.

On the production side, three tests build nearly the same table and call `ScoreAndReport`. These are the basic write-and-return check, the check that the table is never changed, and the check that writing through a symlink replaces the target. I fold them into one. It uses two clients with the second current and a summary request, checks the item points and `ReportedClient`, and checks that no `.part` file remains. It also checks that composing again gives the same bytes, that every slot plus `RecordCount` and `CurrentRecord` are untouched, and that writing through a link keeps the link and rewrites the target. Comparing small vectors gives one failure message per group instead of several.

The bundled-installation test is the one here that depends on `ZV_PROGRAM_DIR` and the samples. It loads DATA401.ZV and composes every client in both modes. I take it out of this file. The PDF test file now pulls in `ClientFile.h` and `ScoreAndReport.h`, so it is probably meant to cover the sample clients, but I still need to confirm that.

Elsewhere, the viewer test narrows to the window's own behaviour. A watching printer records that Print Report and Close are both disabled while the job runs, and the pages are compared with the split of the report file. The batch tests move onto the shared fixture and a shared `fakeReport`. Both can now point to this file for the pieces and messages.